The random test source builds its synthetic messages with bare numeric message IDs: 4 for the tracker, 2 for navigation, 255 for debug text and 5 for raw track data. Other code names these same IDs through the shared message-ID definitions. A reader of the random source has to know the numbering by heart, and nothing ties these literals to the decoder or the synthetic receiver. The source should name each message kind the way the rest of the protocol code does. The bytes it produces must not change.

Right now CRandomSource writes literal message IDs in several places. MakeTracker sets tracker.mid to 4 and calls SetType(4). MakeNavigation sets nav.mid to 2 and the record type to 2. MakeDebugText sets type 255. MakeRawTrack puts 5 in block[0] and sets type 5. The same work elsewhere is moving to named constants: the synthetic receiver now uses MID_MeasuredNavigation and MID_MeasuredTracker, and the stream time scan drops its own kMidNavigation and kMidTracker in favour of the shared names. This file is one of the last places that still spells the IDs as numbers.

I will swap each literal for its named ID: MID_MeasuredTracker for 4, MID_MeasuredNavigation for 2, MID_ASCIIData for 255 and MID_RawTrkData for 5. I am not adding local constants, because that would repeat the drift the time scan is dropping. Both the block's mid byte and the record type get the same name, so the two cannot fall out of step. The raw-track counting pattern stays as it is: block[0] holds the MID and every other field counts up from 1, with the C/N0 slots drawn at random. I need to check that this file already includes the header that declares these names, and add the include if not. I also need to confirm the enum values really are 4, 2, 255 and 5, since the raw bytes are what consumers see.

A test should pin the type and first byte of each generated record (tracker, navigation, debug text, raw track) to the values they have today. That way the rename cannot change any output.